The scheduler tests, and some other test code that goes with them, do not match the formatting the project's formatter now produces. Running the formatter over them rewrites the lambda bodies, the long wrapped calls and the template declarations, so any real edit to these files gets buried in unrelated whitespace churn, and a format check would flag them. I want these test files brought in line with the current formatter output so that running it leaves them unchanged. No test should change in meaning or outcome.

The tests are written in an older layout. Lambda bodies open their brace on the same line as the capture list, as in the `onTick` assignments and the callbacks passed to `schedulePerFrame` and `performFunctionInEngineThread`. A short statement such as the `unschedule` call in `TimerRemovingItselfIsNotCalledAgain` is split over three lines. In the other test file, `threadCount` wraps its `std::distance` call after the first argument, and `runFramesUntilThat` puts its `template <typename Condition>` line above the function. The formatter now puts a lambda's opening brace on its own line when the body spans several statements, fits code up to a wider column limit, and keeps a short template header on the same line as its function. That explains every difference here.

I am taking the formatter's output as it is, not hand-tuning it, because the aim is that a later run changes nothing. So I run the tool over these files and do not edit them by hand. Some results look a little odd. One is the `performFunctionInEngineThread` call, where the lambda now starts on its own indented line after the open parenthesis. I keep it anyway, since reshaping it by hand would just be undone by the next run. The one-line `unschedule` lambda now fits inside the limit, so it collapses onto a single line. The multi-statement lambdas keep their bodies but gain the brace-on-new-line form.

Nothing about behaviour may move. No statement is added, removed or reordered, and no capture or argument changes. Other test and source files may need the same pass, and those still need a look. To check the work, I build the tests and confirm they pass as before, then run the formatter once more and confirm it leaves these files untouched.